Several test files each carry their own copies of the same small helpers: a QString printer for readable gtest failures, a whole-file reader, a file writer and a file copier. The server-backed object-writer tests also repeat the same "write a setup script to a temp folder and source it" steps. The copies drift apart: one reader returns empty bytes for a missing file while others return a marker. The writer's assertion cannot stop the calling test. I want these shared once across the test suite, so that failed setup writes fail the test itself and a missing file stays distinguishable from an empty one.

In this test file, `PrintTo(const QString&, std::ostream*)` is defined at global scope. The same definition appears in the saving-run, create-table and table-data test files. These are probably linked into one test binary, so a single shared definition is cleaner than several identical ones that only agree by luck. The file also has an anonymous-namespace `ReadAll`, which returns `"<missing>"` when the file cannot be opened, and a `WriteFile` that puts `ASSERT_TRUE` on the open. Because `WriteFile` is a void helper, that assertion only returns from the helper. The test carries on and writes .frm or .TRG fixtures that never landed, and the failures then show up far from their cause.

My plan is to use shared support headers. `support/file_bytes.h` will provide `WriteFileBytes`, which returns bool, `ReadFileBytesOrMissing` and `CopyFileReplacing`. `support/qstring_printer.h` will carry the printer. Returning bool from the writer lets each call site wrap it in `ASSERT_TRUE`, which actually stops the test. That is the main behavioural fix. The other choice would be keeping void helpers and checking `HasFatalFailure()` after each call, which is noisier.

The reader has to keep the `"<missing>"` sentinel semantics, which is why I name it "OrMissing". Several expectations here compare against `QByteArray()` for files that must exist but be empty. One is `v1_View.vsql` after a refused server-mode create. Others are `v_View.vsql`, `nosuch_PK.ksql`, and `Load.sql` in the table-data tests. If a missing file also read as empty bytes, those tests would pass when no file was written at all. The saving-run file's old `ReadAll` returned empty bytes on a missing file. I still need to look at how each of its callers uses it before switching them over, so that none of them quietly depends on that looser meaning.

The two server tests, `ServerFilesRoundTrip` and `ServerModeViewsTriggersAndRefusals`, both create a temp dir, write `setup.sql` and run `server.Exec("source " + sql, ...)`. The first script contains `delimiter $$` lines, which only the command-line client understands, so it must go through `source` and cannot be sent as plain statements. I'll fold this into a local `SourceScript` that returns `::testing::AssertionResult`. Write failures and the server's error text then both reach the assertion message, and each test reads as one `ASSERT_TRUE(SourceScript(server, ...))`. The temp dir can live inside the helper, since `source` finishes before it returns. The `QString error` locals in those tests stay, because later code in the tests may still use them; I'll check.

The other files follow the same pattern. The saving-run fixture gets `MakeSourceFolder` returning an AssertionResult and `MadeSource()`, replacing the repeated `ServerMadeFolder` setup. Its `CopyFile` becomes `CopyFileReplacing`, which keeps the remove-then-copy behaviour. The create-table and table-data files just drop their copies and include the headers. `QFile` includes can remain where the files still use `QFile::exists` and similar calls.

The existing expectations should stay byte-for-byte identical: the `\r\r\n` sequences, the trigger and view scripts, the batch file. Only the helpers change. What needs pinning down is that a fixture write failure now aborts the test at that line. A missing output file should keep failing with a visible `"<missing>"` against an expected empty value, and `SourceScript` should fail with the server's error text when the script is refused.